When the main window is resized, the extra space is not handed to the tree pane. The label can grow past its single line, and the lower area changes height. Resizing should give the extra room to the tree. The label should keep one line, and the lower area should keep its height until the user moves the splitter.

The constructor of TMainForm sets up several widgets: it fixes the height of ShellList1, sets its background role, and installs an event filter on Panel7. It never tells Splitter1 how to share extra space between its panes, and it leaves Label2 with its default size policy. Qt's defaults probably hand the new height to both splitter children and let the label stretch vertically. That is why the layout drifts when the window grows. I give the first splitter child a stretch factor of 1 and the second a factor of 0, and I give Label2 a Fixed vertical policy with Preferred horizontally.

I set this in code and not in the .ui file so it sits next to the other sizing tweaks. The .ui would work just as well, though. The stretch factors only affect how the splitter shares out resize deltas, so a user can still drag the splitter by hand. The indices assume the tree is child 0 of Splitter1, and I still need to check that order in the form. A test should grow the window and confirm that only pane 0 changes size and that Label2's height stays the same.